Every time a form's window becomes the active window again, the form's activation handler should fire once, including when the user switches back and forth between two forms several times. Losing activation must not count as an activation, and returning from a dialog, message box or menu must not re-activate the form that was already active. Forms should learn of their own activation rather than through an application-wide event hook.

Right now TApplication installs itself as an event filter on qApp in its constructor and removes it in its destructor. eventFilter then inspects every event of every object for a WindowActivate on a top-level widget. It dynamic_casts that widget to TForm and calls FormActivated when it is a form other than activeForm_. This puts a detour in front of every event in the program, and it relies on a window-level event reaching the filter. Meanwhile TForm now derives from QMainWindow and can handle this itself. I'd rather have TForm override changeEvent, react to ActivationChange when isActiveWindow() is true and an application exists, and call the private FormActivated. That lets the filter, its qApp install/remove and the QEvent include go, along with the header's protected eventFilter declaration.

ActivationChange arrives both when a form gains activation and when it loses it, so the isActiveWindow() check belongs in TForm. The "already the active form" test moves into FormActivated itself, so it applies to any caller. Dialogs and message boxes are not forms and never call in. When one closes, the form beneath becomes active again but is still activeForm_, so nothing fires. A test should alternate activateWindow between two shown forms over two rounds. Each return should add exactly one activation, and ActiveForm should follow. The existing dialog and message-box test must still pass.